The flash controller does too much. Besides owning the serial link and the worker thread, it carries the algorithm-suffix file-name rule and hands its link, app, clock, window, parameter block and image out through a set of accessors so the run code can reach into it. That makes the suffix rule impossible to test without building a controller, and it keeps run internals public on the controller. I want the suffix rule to be a plain function that can be tested on its own, and the controller's public surface cut back to what callers actually need.

Today the suffix rule is the virtual MakeFileName on CFlashController. It rewrites a name in place using m_suffix, which is set through SetSuffix, so that flash.bin becomes flash509.bin. The tests build a controller through ControllerWithoutPort only to call SetSuffix and MakeFileName. The run (CFlashRun) also pulls Link(), App(), Clock(), NotifyWindow(), ParameterBlockSlot() and ImageSlot() from the controller. The cause is that the run has no description of its own inputs, so the controller has to expose everything. I will move the rule into a free WithSuffix(name, suffix) that returns the new name, in a small header of its own. I will also give the run a RunContext holding the app, window, link, clock and buffers. Parameter handling then calls WithSuffix(setting, m_suffix) and reads its buffers from m_context.buffers. I am not keeping MakeFileName as a thin wrapper, because it exists only for the run and for the tests.

The test cases themselves stay the same: the suffix goes before the first dot, including in the path case /srv/fw/flash.bin, and an empty suffix leaves the name as it was. They become direct calls with "509" and "" and no longer need a fake app or clock. ControllerWithoutPort is still used by other tests, so it stays, but its comment about the file-name rule goes.

Link() no longer exists, so the failed-open test drops its check that the link is null. IsOpen(), GetStatus() and LastOpenFailure() still cover what that test is for. The controller gains RunOnThisThread and Buffers() in place of the old accessors. Any other users of the removed accessors, such as the fuzzer and the download handshake, probably need updating, and I will search the project for them.